Test helper types across the test suites wrap simple state in classes with private members and trivial accessors such as loaded() and handle(). This adds boilerplate and indirection to test-only code. Test helpers should be plain structs whose members tests read directly.

The camera module tests use CameraModule, which holds its HMODULE in a private module_. They reach it through handle(). SetUp checks loading through loaded(), which only compares module_ against nullptr. The other test helpers do the same thing with access sections that hide nothing a test needs hiding: ChildProcess, CoarseClock, TestStream, TestSource, SinkPin, RecordingWindow, ScriptedIdle and KeyFilter. I'm turning them all into structs with public members and dropping the one-line accessors rather than keeping the accessors over public data. Keeping both would leave two ways to read the same field.

Once handle() goes, the export-table test has to read module_ directly. That covers both the base address it walks the PE headers from and its GetProcAddress checks. In SetUp, ASSERT_NE on module_ against nullptr replaces ASSERT_TRUE on loaded(), which also gives a clearer failure message. Export stays a member template and is now public, which is harmless in test code. Base classes inherit publicly by default for structs, so CSourceStream and the COM interfaces keep the same access. No test behaviour should change. I should still check for any other callers of handle() or loaded().